With thousands of tweens running, per-frame cost is too high. The timeline walk stalls on memory for each child and its first property. The periodic registry sweep visits every target's list even when nothing could have left. Frames with many running tweens should get cheaper, with no change in behaviour.

The header change is two fields. The first is a per-tween pointer to the 64 bytes its render reads outside its own fields; for a tween that is its first property. The second is a class-wide count of how many times any tween has been disabled. The timeline walk today prefetches only the successor's own fields, so each child's first-property read still misses. I'll let Tween record the hint after writing its properties, and have the walk prefetch it one child ahead while fetching fields two children ahead. The hint is only prefetched, never read, so a stale pointer to a freed node just wastes a fetch. A real read through it would not be harmless that way.

For prune, only a disabled tween can leave the registry. So a sweep that finds the counter unchanged since the last one can return straight away. The counter needs a uint64_t, hence cstdint. Every disable path has to bump it; those still need a look. A test should pin two things. First, a disable between sweeps still gets its entry collected. Second, renders along the new short path give the same values and callbacks as before.